The line parsers for modules.alias and pcimap entries are static members of the public `pci_cfg` class, so library internals leak into the installed header. Move them out of the public API while keeping them reachable for the fuzzers, benchmarks and unit tests that exercise them directly.

Today `parse_aliasline` and `parse_pcimapline` are declared as static members of `pci_cfg`. Every caller outside the class reaches them through `velka::pci::pci_cfg::...`, including this alias-line fuzzer, the pcimap fuzzer, the lean-parse benchmark and the unit tests. That keeps pure text helpers in the public class declaration, where they do not belong. The same cleanup looks like it is being applied elsewhere: archiver's `parselistline` and blkdev's decoders are probably leaving their classes too. I am making the pci parsers free functions in `velka::pci`, declared in a private `internal/pci.h` header that the library source and the in-tree consumers include. Since they are static, they use no `pci_cfg` state. The alternative is to keep them as private members and declare the test code a friend, but that couples the class to its tests.

The definitions keep their bodies and only drop the `pci_cfg::` qualifier. The return contract stays the same: 0 on success, 1 for comment lines and empty alias lines, and -1 as the unit tests expect. The fuzzer still traps if a parsed class exceeds 0xFFFFFF. Every call site has to be updated, and each file needs the new include. The existing AliasLines and PcimapLines tests should pass unchanged once they call `velka::pci::` directly, which confirms the behaviour did not move with the code.